This file, a benchmark-style harness that sets up socat pseudo-terminals, pumps test streams and prints a results table, does not match the project's configured code formatter. Running the formatter over it produces churn: one-line `case` labels, over-long lines and trailing comments with uneven spacing. The same drift shows up in the port, pump and test sources. I want this file to be exactly what the formatter emits, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass over the whole tree.

Right now the file builds and runs, but its layout is hand-made in places the formatter disagrees with. `speedConstant` packs each `case` and its `return` onto one line. The `spawn` call in `startSocat` wraps its argument list in a style the formatter would not choose. In `StreamResults`, the trailing comments on `cpu` and `cpuPerMb` are padded to a column that does not match the formatter's comment alignment. The byte-comparison condition in `pumpStreams` runs past the line limit, which is probably 120 columns judging from how the other lines break. So does the `printRow` call for the CPU percentage in `main`. The `threads` and `resident memory` rows use multi-line lambda bodies where the formatter would rather keep the lambda on one continuation line.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run it and accept its output unchanged, not to hand-tune a few lines. A partial hand fix would drift again on the next run. The other sources show the same formatter's preferences: spaced `struct stat st {}`, one declaration per `struct stat` line, and broken-up long `EXPECT_EQ` calls. So taking its output everywhere keeps the tree consistent.

I could instead loosen the formatter settings so the short one-line `case` labels survive, and that would shrink the change. But another file already gets the same `case` expansion in its own `speedConstant`. Keeping one configuration and reformatting the code is simpler than carving out exceptions.

The main thing to watch is that nothing moves semantically. The `switch` in `speedConstant` must still map 115200 to `B115200`, 921600 to `B921600` and everything else to `B4000000`. The socat argument strings, including the conditional `",nodelay"` suffix driven by `g_socatNagle` and the `true` second argument to `spawn`, must stay byte-for-byte the same. The comparison in `pumpStreams` must still count a byte as bad when it differs from `streamByte(s.index, s.received + i)`. The format strings passed to `cell` (`"%.1f %%"`, `"%.3f"`, `"%.0f"`, `"%.1f"`) and the `/ 1024.0` scaling must not change. The comment texts on the two `StreamResults` fields keep their wording; only the spaces before them change.

No new test is needed, because there is no behaviour to pin. What matters is that the harness and the rest of the project still compile cleanly. A second run of the formatter over this file and its siblings should then change nothing. If the project has a CI format check, that is the natural guard against this drift coming back.